The event store tests run only against SQLite and PostgreSQL. They should also run against MariaDB, so that the store is checked on the servers it targets. The MariaDB source should be driven the same way as the PostgreSQL one, with the same writer login and fresh tables per test. Tests also need a way to crash a server and bring it back up, so recovery after an unclean shutdown can be tested.

Today PostgresServer stands alone. It defines its own PostgresRole struct and the kWriterRole and kReaderRole constants, and it exposes port, connectionString, adminConnectionString, stop and start. The test sources tell the engines apart with a plain bool postgres, so directConnectionString can only pick between SQLite and PostgreSQL. To add MariaDB without a second copy of every branch, I want a common DatabaseServer base in database_server.h. It gives port, a role connection string, the owner's connection string, stop, start and crashAndRestart, and an Engine enum with serverOf lets callers ask for "the server for this engine". The role type and the writer and reader constants probably move to that shared header, so that MariaDB uses the same logins. PostgresRole stays as an alias, which keeps existing uses compiling. kAwkwardRole stays here. The freeLoopbackPort helper probably moves to shared code as well, since both servers need a free port.

PostgresServer then implements the interface. roleConnectionString forwards to connectionString, and ownerConnectionString forwards to adminConnectionString with the default database. crashAndRestart runs pg_ctl restart with -m immediate and -w, so the call returns only once the server accepts connections again, and it sets running_ true afterwards. Tests should pin down three things: the MariaDB-parameterized cases pass, a direct owner connection reaches the same database, and the store reconnects after crashAndRestart.